The GIF encoder cannot produce transparent pixels. Every pixel of every frame is encoded as an opaque palette colour, so callers with cut-out artwork, stickers or overlays get a solid box instead of letting the page show through. I want each frame to be able to name one key colour (through its `transparentKey` field, or mark itself fully opaque) whose pixels come out transparent. That should hold across animation frames too, even where an earlier frame had painted those pixels. Bad key values should be rejected, and output must stay byte-identical regardless of thread count.

Right now `Encode` collects up to 256 exact colours, and quantises to 256 only when that fails. When "unchanged" pixels are in use it quantises to 255 and puts the unchanged marker at `palette.size`. The header's background index is hard-wired to 0. Every frame is written with "do not dispose". Nothing looks at a key colour, and `ValidArguments` does not check one. So there is no way to get transparency through, and "do not dispose" would let an earlier frame's pixels bleed through any hole I punch.

The natural slot for transparency is the entry right after the palette, the one "unchanged" already uses. Both mean "the decoder shows something other than a palette colour here", so I'm sharing one `transparentIndex` rather than spending two entries. When any frame is keyed I cap the palette at 255 in both the exact and quantised paths, and the table size counts the extra entry when either feature is on. `ChooseIndex` must never keep a shown pixel whose index is the transparent one. Otherwise a pixel that was transparent last frame would stay transparent where the new frame wants a colour. The mapping loops send key pixels straight to `transparentIndex`.

The harder part is animation. With "do not dispose", a pixel that becomes transparent in frame N+1 shows frame N's colour, not the page. So I plan transparency per frame up front, and a frame is written with "restore to background" when the next one needs holes to reach the page. For decoders that restore using the background colour rather than clearing, I set the logical screen's background index to the transparent entry when keyed. The alternative, emitting opaque pixels that mimic the page, isn't possible because the encoder does not know the page. That planning is a per-frame scan, so I'm computing `threads` once and passing it to it and to the palette, grid and centre-map builders as well.

Edge cases. If every pixel of every frame is the key, the collected palette is empty. I give it one unused colour so the table and grid stay valid. Key values outside the opaque sentinel to 0xFFFFFF range are rejected in `ValidArguments`. Distances are moving to a weighted metric, so I clamp `keepTolerance` to 1 << 16, which keeps `nearestDistance + keepTolerance` from overflowing. When the quantiser reports a graphic (flat colours that land in the palette exactly), I turn dithering off, since it would only smear edge error into flat areas. I'm also lowering the default dither strength from 75 to 65, because stronger dither adds noise that costs bytes and hurts perceived quality.

Other pieces move with this. `WriteHeader` gains the background index and `WriteFrameHeader` gains the disposal choice. `FramePlan` carries the per-frame transparency, `keyed` and the renamed `transparentIndex`. The frame encoder has to pick the transparent index and the disposal per frame, which still needs a careful look. The dither path must also skip key pixels and not carry error into or out of them.

Tests should pin down several things. Key pixels decode as transparent. A frame whose holes were painted by the previous frame shows the page, through restore-to-background and the background index. An all-key input encodes and decodes. An out-of-range key is rejected. An opaque input with 256 exact colours still encodes exactly, while a keyed one drops to 255. The bytes are identical across thread counts.